When a TLE's exponent field holds a zero, the line written back out always uses a fixed sign: "-0" in columns 45-52 and "+0" in columns 54-61. A set read as "00000+0" or "00000-0" therefore doesn't round-trip. Writing should keep the zero-exponent sign the set was read with, so lines reproduce as written.

In this file, checked_entry validates the number array before it becomes a TleEntry: it checks the slots, reads type, satellite and element-set number, copies the used slots, the classification and the designator, and returns the entry. The reader now records each field's zero-exponent sign in two new slots, kZeroExponentSign45To52 and kZeroExponentSign54To61, holding -1, 0 or +1. The writer refuses any other value in those slots and otherwise uses a nonzero one in place of its default sign. Reepoch copies the two slots from entry->tle->slot(), so the entry has to keep them.

I check each slot in tle_slot::kZeroExponentSigns with is_zero_exponent_sign and fail with the slot number and value, so a bad value is rejected when the entry is added rather than later by the writer. Then I store both on the entry with set_zero_exponent_sign(0, …) and (1, …). The tests should cover round-trips of "+0" and "-0" in both fields, a 0 slot falling back to the defaults, and an out-of-range slot value being refused.